When a drum grid reloads a clip that has become shorter, the cells past the new end are unchecked and their text is cleared, but they keep whatever background colour they had before, such as an open or muted step colour. Those cells should look exactly as they would on a grid built fresh for the shorter clip. Leftover colours suggest steps that no longer exist.

In LoadGrid, any cell whose step index s is at or past the clip's step count is unchecked and its text emptied, and then the loop moves on. Its background colour is never touched. Cells inside the clip probably get an open or muted colour from the code after that branch, so a clip that shrinks leaves stale colours in the cut-off columns. The constructor works out each cell's own background inline, as 0x404040 for row 0, 0x202020 on every fourth column, and 0x101010 otherwise. Resetting to that colour needs the same formula in the load path. I'll move it into a small helper in the anonymous namespace that takes column and row. The constructor and the past-the-end branch both call it, so the two cannot drift apart. Copying the expression instead would risk that.

The reset has to happen before the continue, alongside the unchecking and the text clear. Row 0 is not in that loop because it starts at r = 1, so the helper's row-0 case matters only to the constructor. The test should build a 16-step clip with a hit on one late step and a hold on another, then shrink StepCount to 12 and reload. It then compares the background, checked state and text of every cell outside row 0 against a freshly constructed grid given a tick, so any leftover state shows up.